In the CLI errors test for Monte Carlo fitting, two EXPECT_EQ assertions have lines that run past the project's usual column limit. They should be rewrapped to match the formatter's style, with no change to what the test checks, so the file passes format checks cleanly.

The test FitWithMonteCarloPrintsBothErrorsOfEveryParameter runs a fit on held.xps with five Monte Carlo replicas while every parameter is held. It then checks two things: the header line reporting that none of the 5 replicas ran because nothing in the region is free to fit, and the word split of row 2, which shows position at 284.8 with "fixed" in three columns. Both assertions put the first argument on the same line as EXPECT_EQ. The header string is continued with its second half aligned under the first, and the words() comparison is one long line. Both look wider than the limit the formatter probably enforces.

The fix is formatting only. I break after the first argument and indent the arguments the way the formatter lays them out, moving the expected value onto its own line. The split string literals stay exactly as they are, so the text the CLI must print is unchanged and the test checks the same behaviour.